A fragmented MP4 track is read from a file or an origin by loading every fragment's sample records into one table before any sample is handed out. For long files with many fragments this holds every record in memory at once. We want such a track to be readable a page of fragments at a time. Each sample must come out exactly as the whole-table load gives it: same decode time, durations, composition offsets and bytes. That includes a page's last sample that was written as lasting 0 ticks, which has to end where the next page's samples begin. Warnings must not be said more than once.

Today a loaded table becomes a fragment_samples_source_t, which hands out the samples of one sample_table_t holding the whole track. The loader side is growing a paged mode. load_fragments can take a fragment_paging_t and let records go after its page while still charging them against the record limit. A fragment_pager_t yields further pages. What I still lack is a sample source that sits on top of that: it starts from the first page's table, which arrives as part of a paged_table_t together with the pager, and asks the pager for the next page when the current one runs dry.

I'd rather reuse fragment_samples_source_t than reimplement it. Each page's fragment_samples_t is wrapped in one, held in an optional and re-emplaced per page. The wrapper is given a throwaway trak_t that carries only the handler type. The real trak and the first page's base media decode time are kept on the outer source, so trak() and get_base_media_decode_time() don't change as pages turn over.

The tricky part is a page's last sample. It may be written as 0 ticks because its end depends on the next fragment. So when the current page's ahead() is empty after a read and the pager isn't done, I load the next page before returning the sample. If that sample's duration is 0, I set it from what the pager reports: sample_before_lasts() when a page with samples arrives, or last_sample_lasts() when the end is reached. A page can come back empty, so loading loops until it finds a page with samples or hits the end. In read_sample, an exhausted page with the pager not done also just moves on to the next page. The source checks that the pager is non-null, since a paged table without a rest makes no sense. It keeps the process context by reference to pass to rest_->next().

A factory, create_paged_samples_source, sits beside create_fragment_samples_source. Tests should compare, track by track, the whole-table read against the paged read from a file and from origins with and without Range. They should match durations (especially for 0-tick page ends), ctos, bytes and base time, and check that each warning appears once.